When a player picks a dark board colour, the text drawn on it stays the system's default colour. The result can be black text on black or dark blue, which hardly reads. The same thing happens with the labels, option buttons and group boxes in the dialogs that share the colour. A second problem is that the chosen colour also spreads into the menu bar and the status bar. Whatever colour is stored, text on it should read clearly, in black or white. The menu bar and status bar should keep the system's own look from the first start on.

Right now PaintBackground sets the Window role and the widget's own background role to the stored colour, turns on auto-fill and repaints. It never touches the text roles, so WindowText and ButtonText keep whatever the palette already had. On a dark or mid-toned colour that is often unreadable. Because Qt palettes propagate to children, the menu bar and status bar under the main window also pick up the colour, even though they are meant to be system chrome.

The text colour should come from the contrast rules in TextContrast, which already decide black or white for an Rgb. I add a QColor overload of TextColourOn that converts to Rgb and calls that rule, so the decision stays in one place instead of using a luminance guess here. In PaintBackground I set the text role that matches the background role: ButtonText for widgets whose background role is Button, WindowText for everything else. I set the Active and Inactive groups to the chosen text colour. The Disabled group gets the midpoint between text and background, so greyed-out text still looks dimmer but stays on the same light or dark side. For the bars I add KeepSystemColours. It copies every role in every group from QApplication::palette for that widget into a fresh QPalette and skips NoRole. Setting each role explicitly matters: roles left unset would be inherited from the coloured window around the bar. GameBoard calls it on the menu bar and the status bar right after the controls are created.

Tests should load several stored colours: black, dark blue, mid grey, dull red, light yellow and white. For each one they check that every coloured widget has that Window colour, that its WindowText is pure black or pure white, and that the contrast reaches the readable threshold. The menu bar's Window colour should equal the application palette's.